`getAttr -time` fails in this host with "-time is not modelled by this host." Scripts and tools that sample an attribute at another frame cannot run. The flag should return the plug's value at the given time, as Maya does, without disturbing the current scene state.

Right now `getAttr` resolves the plug and then rejects any call carrying `-time` before it reads anything. The missing piece is evaluation outside the normal context. `ScenePlugs::readAt` now provides it: it converts a UI time to DG ticks through the timeline's unit and runs `Evaluator::readInContext`, which leaves the normal context untouched. So I keep the `-time` check but store it as `atTime` rather than failing. In the plain read branch, I call `readAt` with `call.floatValue("time")` instead of `read`. Because `readAt` returns UI units just as `read` does, the formatting that follows can stay the same.

The `-type` query still returns before any read, so `-type` with `-time` still reports only the data type. The branch that gathers element values one by one still uses `ScenePlugs::read`, so I need to look at how it should behave with `-time`. Tests should check three things: a value read at another frame differs from the value shown now, a normal read afterwards is unchanged, and two reads at the same time agree.